Inline rename in the results list view needs to work directly in place. When a rename starts, an editable field should sit exactly over the item's name and use the same font size. The painted name underneath should not show through it. Separately, when the window is narrower than the list columns' minimum widths, the row action buttons end up past the view's right edge where they can't be clicked. They should stay reachable at the visible edge.

The shared canvas is getting a rename field that it places over whatever `nameRect(row)` returns, sized by a font size each view supplies. That makes `nameRect` and `renameFieldPixelSize` abstract on the base class. The list view already has a `nameRect` that serves painting: it is the name column shifted past the icon by `kIconSize + kIconGap`. I can reuse it as the field's geometry unchanged, so the field and the painted text line up. The field's font size is simply `kNamePx`, the size the list paints names with. In `paintItem` I skip drawing the elided name while `isRenaming(item)` is true, because the field covers that spot and text bleeding around its edges would look wrong. The icon and the detail columns keep painting as before.

The action buttons are a separate issue. `actionRect` currently anchors the rightmost button at `column.right() + 1` of the Actions column. When `ListColumns::layout` is given a width below the columns' minimums, that column probably extends past `m_width`, so the buttons get painted and hit-tested off-screen. I will clamp the anchor to the smaller of that value and `m_width - ListColumns::kPadding`. The buttons then hug the view's edge, keeping the padding, and the per-action offset still comes off that anchor. I'm choosing this over shrinking the columns because it leaves the column layout untouched. The side effect is that in very narrow views the buttons may overlap the column to their left. That is acceptable since they get painted after it.

Tests should cover three things. First, that `actionRect` for the last action stays inside `m_width` at a width below the minimum. Second, that it is unchanged at normal widths. Third, that the name isn't painted for the row being renamed.